Free functions across the codebase are named in UpperCamelCase, for example EscribeArchivoClave, CargaAjustes, InterpretaDireccionHttp and EsperaQue, and so are small helpers in main and in the tests. That breaks the project's convention: free functions should start with a lowercase letter, and only types should be capitalised. Bring all free function names into line so call sites read consistently. Behaviour must not change.

This test file calls library functions under their old capitalised names. EscribeArchivoClave writes the key file, CargaAjustes loads settings and reports through an AvisosGrabados, InterpretaDireccionHttp parses the --http text, and EsperaQue is the polling helper used with a timeout in milliseconds. Once the declarations in the ort namespace and the test-support code become escribeArchivoClave, cargaAjustes, interpretaDireccionHttp and esperaQue, every caller has to follow, or the build fails.

I could add lowercase aliases and keep the old names for a while. That leaves two spellings for each function and invites drift, and nothing outside the project probably needs the old names. So I rename in one sweep. That includes the static helpers in main (leeOpciones, escribeClave, sinVentanas, quiereVentanas) and the test-local ones such as crudo, muestras, archivoIdioma and the one-letter factory e. Renaming E to e in a test could clash with a local variable called e, so that file needs a check. Arguments, timeouts and assertions stay exactly as they are. In this file the key-file round trip still checks ok() and the empty description against escribe, and the systemd watchdog test still waits for pings. Because nothing behaves differently, no new test is needed. The existing suites should compile and pass unchanged. I still need to grep the whole tree for leftover capitalised calls, including any declared in headers I have not opened yet.